Operator-facing messages in the front end, such as success notices, refusals like the "select a port" prompt, and address warnings, are fixed English constants and concatenated strings. They are never offered for translation, so a translated build still shows them in English. They should go through translation like the forms' texts do, so operators see one language throughout.

Today the operator messages are compile-time string_view constants: kSelectPortMessage, kSelectDeviceMessage and kNoDeviceFoundMessage. Other messages are built by concatenating pieces, such as "Warning: " + text + " is already the address of " + mac. A constant cannot pass through a translator at run time. A concatenated sentence cannot be translated as a whole, because another language may need its parts in a different order. So I am replacing the constants with functions such as SelectPortMessage() that return a translated std::string. Sentences with variable parts become whole templates with %1/%2 filled in, looked up under an "OperatorMessages" context. Every place that used the constants must move to the functions, for example the kill dialog's Qt ShowMessage, which now takes the std::string through QString::fromStdString.

In this test file, the kill-ports check compared the refusal against kSelectPortMessage, and that constant is going away. Without a translator installed, the refusal should equal the English source text, so I spell out "Please select at least one port!" in the expectation. That pins down the literal text. I also rename the INSTANTIATE_TEST_SUITE_P name generator's lambda parameter from info to param. A separate marking-translator test will check that no shown text skips translation.